The tool is meant to cope with files whose full path is longer than PATH_MAX, but the tests cannot build such a tree. The scratch-folder helper makes every file and folder through its full path, and the system refuses a path that long. Cleanup has the same limit: when the scratch folder goes away, its recursive removal stops partway through such a tree, the error is dropped, and the folders are left on disk. Tests need a way to put a file under a very deep folder chain and still have the whole scratch folder removed afterwards.

Today the scratch folder's destructor calls make_removable on the root, then std::filesystem::remove_all with an error_code it never checks. Every helper that makes a file or folder builds a full path from the root and passes it to the system in one call. That covers ordinary tests. The code under test is moving toward opening long paths piece by piece, through descriptors and readlinkat, and a test for that needs a file whose path is longer than PATH_MAX. A single mkdir or open on such a path fails with a name-too-long error, so the existing helpers cannot make it. remove_all then hits the same limit on the way down and leaves the tree behind without a word.

To create the file I walk down from a descriptor. I open the starting folder with O_DIRECTORY. At each level I call mkdirat for the next folder and ignore its result, so a folder that already exists is fine. I openat into it, close the parent's descriptor and carry the child's. At the bottom I create the file with openat and write the bytes. No single call after opening the starting folder sees more than one component, so the depth is bounded only by how many levels the test asks for. The helper still returns the full path it built up: tests need it to name the file in arguments or compare it with output, even though the system cannot open it in one go. If any step fails, or the write comes up short, I abort, because a half-built fixture would only produce confusing test failures.

For cleanup I keep remove_all as the first attempt and fall back only when it reports an error. The fallback removes the tree from AT_FDCWD using descriptors. It opens each entry with O_DIRECTORY | O_NOFOLLOW. When that open fails, the entry is a file or a link, so I unlinkat it and never follow it, which keeps the "links are removed, never followed" guarantee. When it is a folder, I list it through fdopendir on a dup of the descriptor, because closedir closes whatever descriptor it was given. I gather the names, skipping "." and "..", before removing any of them, so I am not deleting entries while readdir is still reading the folder. Then I recurse into each name and finish with unlinkat using AT_REMOVEDIR. The recursion is as deep as the tree, which is fine at test depths.

One thing to check: make_removable still walks the tree with full paths, so it may not reach folders below the PATH_MAX limit. The deep folders are created with mode 0755, which should leave them removable for their owner anyway. A test that hands the tree to another user is a separate case and probably worth a look.

The tests should confirm that a file nested more than PATH_MAX deep is found or named by the tool as the new walker code intends. They should also confirm that the scratch root no longer exists once the scratch folder is destroyed.